The six knobs (BASS, TREBLE, SHELF, SOURCE, INPUT, OUTPUT) are embedded as 141-frame PNG filmstrips, and those strips are large. I want the knobs drawn at run time by the same painter that generated the approved strips, with every frame matching bit for bit. The power switch should stay an embedded strip. The faceplate, which is now stored as stacked bands, should still be usable as one image.

Today allStrips() in the control art registry lists seven embedded filmstrips: the six knobs on styles 15..20 and the power switch on style 48. findStrip(18) returns "T46_knob_big_141f_png". The knobs are smooth gradients over 141 frames, so the PNGs add a lot to the binary. The generator already has a painter that produces them, so the strips only carry data we can recompute. I'll add a separate knob manifest. Each entry records the style, a review name, the frame size, the frame count and a function that returns the painting look. findKnob(styleId) looks knobs up by style, and the strip list keeps only the power switch. I'm keeping knobs out of Filmstrip because a Filmstrip points at embedded bytes and a knob has none. The frames themselves get rendered and cached elsewhere.

The faceplate is now split into bands, so bandsOf(name) returns the band resource names in order. It returns an empty list for any name that isn't banded, and callers can treat that as "load the single image".

The existing tests change. findStrip(18) must now return nullptr, findStrip(48) must return the switch, and the knob cases leave the strip table. A new test renders frames 0, 35, 70, 105 and 140 of each knob. For each frame it compares a hash against fixture hashes of the approved frames and checks the frame size, and for each knob it checks that frameCount is 141. The review tool should also render the knobs through the painter instead of loading PNG files.